Pressing OK on the Launch page writes the CD folder, the CD image and the DOSBox speed to the settings file every time, even when the player left them alone. That file is shared with the game's other tools, so it gains empty keys it never had. Only the values the player actually changed should be written.

Right now writeSettings calls Settings::setCdPath, setCdImage and setDosBoxCycles unconditionally with whatever the page holds. When a field was never filled in, that is probably an empty string written as a new key, and it clutters a file other tools also read. The fix I want is to compare each value with what Settings already returns (cdPath(), cdImage(), dosBoxCycles()) and call the setter only on a difference. I'd rather do that than teach each setter to skip empty values, because clearing the speed back to "DOSBox decides" must still store an empty Cycles once it had a value.

The header comment on writeSettings should say it writes only what the page changed. A test should set the CD folder, the image and "max" and check they land in the ini. It should then move the speed to a number and back to "DOSBox decides", and check that Cycles ends empty. An untouched Cancel and an invalid speed should leave the file alone.